The page-settings test for printed documents and Word reports keeps its page setups to itself. That covers the four margin and gutter layouts, the longest footer the page dialog accepts, and the writing of those settings into the CASE, integrity and pile-driving report config files. Other tests need the same hostile setups and the same stored files, but today they would have to copy all of it, and the copies would drift. I want this in one place that any test can use, so every test runs against the same setups and config files.

The test file now holds the whole page-setup fixture inline. `Footer()` builds a 259-byte footer by repeating a QA sentence, cutting it to 259 and turning trailing spaces into 'x'. `PageSetup` carries margins, gutter position and width, header and footer heights, number format and alignment, and a landscape flag, with `LeftGutter()` and `TopGutter()` helpers. `kSetups` lists four setups. `StoredSettings` renders the XML the page dialog stores. `StoreSetup` writes it under "Velmaris Technology/Tarvex" into CaseResConfig.xml, IntergrityPrintConfig.xml and PileDrivingPrintConfig.xml. Only CaseResConfig.xml gets the report-format selection spliced in before its closing tag.

None of this is specific to the document test. The setups were chosen for the faults they expose: a fixed-width column behind a left gutter, a gutter at the top, a narrow column between wide margins, and an A4 portrait layout on landscape paper. A report test that checks text against the content area probably wants exactly those setups. So I'll move the struct, the table, the XML rendering, the store routine and the footer builder into a shared header under a `pagesetups` namespace. This file then pulls in `kSetups` and `PageSetup` with using-declarations and takes its footer from `pagesetups::LongestFooter()`. The neighbouring longest-text test is getting the same treatment for its CASE record writer, so the two shared pieces should follow one pattern.

I could move `kHeader` and the footer into the shared code too and keep `StoreSetup(config, setup)` as it is. I'd rather have `StoreSetup` take the header and footer text as arguments. The header "Zephyr Lab" is this test's own choice, and a test that checks its own texts against the page needs to pass them in. So `kHeader` stays here, `kFooter` stays a file-level constant built from the shared builder, and the call becomes `StoreSetup(config, kSetups[s], kHeader, kFooter)`. Inside, the band helper will have to take the passed strings instead of reading globals.

The move must not change a byte of what gets written. The tag names need care because some of them look wrong: "HorizontalAlginment", "IntergrityPrintConfig.xml" and "FontFamilyIndex" holding a family name. They are what the program reads, so they go across exactly as they are. The footer must stay at 259 bytes, the limit the stored settings hold whole. It also must not end in a space, since a trimmed footer would be shorter than intended. The CaseResConfig selection matters too. Without it the file reads as having no selection and the page settings fall back to defaults, and then every setup would silently test the defaults. The `landscape` flag keeps its default of false, so the three portrait entries still need no trailing initializer.

Inside this file the loop over `kSetups` stays as it is. `std::size(kSetups)` still works as long as the shared header defines the table as an array and not a pointer. Skipping Word documents for landscape setups still reads `kSetups[s].landscape`. The build needs updating so the shared source is compiled and linked into every test target that includes it. I should also check that this file still gets the QDir and QFile includes it needs after the helpers leave.

The check is that this test passes unchanged after the move. It should still run four setups, write three files per config directory, and check every non-Word document in landscape. To prove the move changed nothing, I can compare the written XML and the footer length against the old output once.